The CAN gateway and CAN network scan windows (the gateway itself, its object editor, the ZUNA object list, the scanner and the scanner's configuration dialog) should be created empty at startup and get their controls only when first needed, like the other configuration windows already listed as late-built. Code that fills, queries or closes them before they ever appear must still work. A definition, node id or baud rate handed over beforehand must show up when the window opens, the scan must still reach its list, and nothing should be built just by asking or closing.

The test file keeps a table, kLateWindows, of windows whose controls are made on first show, each paired with one control that stands for its contents. Two parameterized tests lean on it. One fills a configuration window before its first show and checks that the window keeps what it was given. The other checks that closing or querying a window that was never shown leaves that control unbuilt. Today the table names the KXR, COP, QMZCAN and XOL00CT windows, but none of the CAN gateway or scan windows. So nothing pins down how those five behave when their construction is put off.

In the headers I am moving them to that pattern. TCANScanCfg1 and TCANObjZuna derive from ShownWindow<QDialog>, and they and TCANGWObj get a private BuildContents. Every control pointer starts at nullptr, so an unbuilt control reads as null and not as garbage. CANScan1's Scanner() now calls EnsureContents before it returns m_scan, because the scan writes its lines and progress to the window's controls. Timer1 on the gateway keeps no initializer. It is probably still made in the constructor, which would let Running() answer without building anything. I need to check that.

For the table, the representative control is ListBox1 for CANObjZuna, CANGateway and CANScan1, DevObjIdx for CANGWObj, and GroupBox1 for CANScanCfg1. These are the first things each BuildContents would probably make, so they are the right ones to probe. The tests also need the headers for all five windows, plus QComboBox and QListWidget for the member accesses.

The edge cases are what I most want pinned down. CANGWObj must hold a definition set before it is built. That means node 5, index 0x6041, subindex 2, length 2, type 3 and the description "Status word" must all come back intact from Definition(). After show, DevObjIdx must read "6041" and DevObjDesc the description. CANObjZuna must report SelectedRow() as 0 before its list exists, since its contract is that the first object is chosen. PlaceBeside must still match the height of the window it sits beside, 333 in the test, without depending on the list. CANScanCfg1 must take SetValues(9, 2) while unbuilt. It must not report either value as changed, because the optionals stay empty and nothing was edited. Once shown it must put "9" in Edit1 and select index 2 in DevBaudRate, rather than losing the values to a loading flag that fires when the controls appear later.

I considered building these windows eagerly inside every accessor. I rejected that because it defeats the point: Scanner() really needs the controls, since the scan reports into them. Definition, ChangedNodeId and Running can answer from stored state. So the test calls Scanner() last and then expects ListBox1 to be non-null.

The never-shown test gains a check that CANGateway->Running() is false. CloseWindowNamed is applied to CANGateway and CANScan1 alongside the Conf windows. After that, all eleven names, including the three dialogs that are never closed by name, are checked against the table, so none of them may have been built by asking or closing. The comment above that test should say that asking whether the gateway refreshes is covered too. NamedWindow probably needs CANGateway and CANScan1 entries if it lacks them, and I need to look at that.